The communications log view is built on per-line widget items, and the tests reach into those items with `item(i)->text()`, `count()`, `findItems` and `visualItemRect`. We want the log to hold its lines as plain strings behind a model-backed view. That probably keeps long logs cheaper. Observable behaviour must not change: newest line on top, clearing keeps the widest extent, and error lines still appear.

Today the main-window tests treat `messageList()` as a list widget. They read rows with `item(n)->text()`, check emptiness with `count()`, and measure a row with `visualItemRect(item(1))`. The log-file test counts wildcard matches of "Log File Error: ?*" via `findItems`. Once `CommunicationsLogView` keeps a string list behind a model instead of creating an item per line, none of those item-based calls exist. So the tests have to use text accessors on the view: `line(n)`, `lineCount()`, and `lines()` returning a `const QStringList&`. Geometry comes from `visualRect` on `model()->index(1, 0)`.

The assertions should keep their meaning exactly. Row 1 after prepending "short" is still the long line, and its rect must be at least the font's horizontal advance for that text. After clicking `cmdClear`, the line count is 0 but `horizontalExtent()` stays at the wide value, even after another short line. The wildcard match needs a regex equivalent. "^Log File Error: ." means the prefix plus at least one character, the same as "?*", and there must still be exactly one such line. The reversed reading of rows 2, 1, 0 in the frame test relies on newest-on-top order surviving the model change. That is worth confirming in the view itself.